Several sources in the invoice-mapping code no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in struct definitions have drifted out of alignment, there is a stray double blank line, and some long test strings overflow. Running the formatter over these files produces a diff, which hides real changes in reviews and makes it hard to enforce formatting. Please bring these sources into line with the formatter, with no change in behaviour, so that a formatter pass over them leaves them untouched.

Right now the term-tree-to-typed-invoice code mostly reads fine, but it does not match the formatter's output. `identifierOf` builds its `ENIdentifier` on one over-long line. The `contact` helper returns a lambda with the whole body on one line. There are two blank lines before the comment on `line`. The `l.period` assignment wraps in a way the formatter would not choose. The `ENTaxRepresentative` and `ENDelivery` initialisers in `typedInvoice` put the nested `address({...})` call on lines that exceed the limit. The same drift shows up elsewhere: the trailing `// BT-…` comments in `ENSeller`, `ENCreditTransfer`, `ENDirectDebit` and `ENDocumentAllowanceCharge` are padded to different columns, the `TermInfo` comments are misaligned, and `subInvoiceLineGroupIds` is wrapped differently from `invoiceLineGroupIds`.

The fix is to run the formatter and accept what it produces. I could instead hand-wrap only the worst lines, but the formatter would then reflow them again on its next pass. Changing the formatter's settings to fit the existing layout is also possible, but that would reflow every other file that already conforms. Applying the current settings touches the least and stays stable.

Behaviour must not change, and I need to watch a few places. In the test cases the formatter splits long string literals, sometimes in awkward spots such as between `</` and `cac:FinancialInstitutionBranch>`, or inside the `InvoicedQuantity` start tag before `unitCode`. Adjacent literals concatenate at compile time, so the UBL text the tests feed in is byte-for-byte the same. The split only looks odd. The `tall` test case builds its input with `std::string` concatenation, and re-wrapping it leaves the order of operands unchanged. In the struct headers only whitespace before the comments moves, so member order, types and the defaulted `operator==` stay as they are. In `typedInvoice`, the argument order inside each `ENTaxRepresentative{…}` and `ENDelivery{…}` braced initialiser stays exactly the same. That matters because aggregate initialisation is positional.

Nothing else needs to change alongside this. No names, signatures or logic move, and the `LineGroupIds` contents keep their order. I should still check that no other files have drifted in the same way, so that one formatter run covers the whole tree rather than leaving stragglers for the next person.

No new test makes sense for a whitespace-only change. The existing suite, including the binding cases with the split UBL strings and the line-number test, should pass unchanged, and that is the real check that the literals still join as intended. The other useful check is that a second formatter run over these files produces no further edits. If the project has a formatting check, that check is what keeps this from drifting again.